The DOS import benchmark compares the import against a "baseline" that only re-inserts rows already read back from the imported database. That baseline skips reading the dBASE files, decoding their text and joining the tables, so the ratio it prints overstates the import's overhead and says little about how far the import is from a reasonable hand-written import. The benchmark also never checks that its baseline produces the same data. I want a fair comparison against a bare program doing the whole job. Its output must provably match the import's. I also want steadier timings and a way to run one import on its own under a profiler.

Today, for each size, the benchmark times DosImport a few times (Runs is 3). It then reads every row of Company, Employee and Vehicle back out of the result with sqlite3_value_dup and times a loop that binds those values into INSERTs in one transaction. That baseline is pure SQLite insert cost. It leaves out opening the .dbf files, decoding CP850, matching employees to companies and vehicles to employees, and building the rows. A ratio of import to that baseline mixes unavoidable work with overhead, so it cannot tell me whether the import is slow or just doing real work.

I want the baseline to be a bare program that does the same job a competent person would write by hand. It reads the same dBASE files with shapelib, decodes CP850, joins in hash tables and inserts with prepared statements inside one transaction. I will put it in its own header as BareImport::Run(db, folder), so TimeBare only has to empty the file, open it, begin, call it, commit and close. Keeping the row-replay baseline and adding the bare program beside it would keep a number that no longer means much, so I am replacing it. The rows-and-values plumbing (Rows, ReadRows, the final sqlite3_value_free loop) goes away with it.

A hand-written import is only a fair yardstick if it produces the same rows. After timing, I compare a digest of each of the three tables from the program's file and from bare.mdb, joined into one string. If they differ, the benchmark prints both and exits 1. The TableDigest helper is probably best kept in the shared bench support code so other benchmarks can use it; that still needs a look. The matching digests also get printed under each size line, which shows at a glance that the comparison held.

For steadier numbers, I raise Runs to 5 and interleave the two contenders. Even runs time the import first, odd runs time the bare program first. That way neither side always benefits from a warm page cache or suffers from the other's leftovers. The medians then feed the ratio, and I print an aim of 2.0 next to it so the target is visible. The header comment should describe the new data set and method. The size line's counts (two vehicles and six details per employee) stay as they are.

Profiling the full loop is noisy, so I add an early path. If the first argument starts with "--profile", the benchmark writes only the tenth folder (20 companies, 1000 employees), runs one import, prints its time and returns. "--profile-bare" does the same for the bare program. Matching on a prefix and then comparing exactly for the bare variant keeps both flags in one branch.

Finally, the full run returns 0 only when prompts.shown is empty, as the compaction benchmark already does, so an unexpected message box fails the run. To check my work I need the digests to agree for both sizes. A deliberately altered bare row should make the benchmark exit 1 with both digest lists printed. Both profile flags should print a single time and exit 0.